When a test fixture inserts a row with an explicit identity key, the next insert into the same table without a key can receive a key that collides with it. On PostgreSQL the identity counter doesn't know about explicitly chosen keys. Later inserts should always get fresh, non-colliding keys.

Right now `SuiteFixture::insert` builds the INSERT, appends a RETURNING clause for the identity key when the table has one, and returns that value or 0. If a test supplies the key column itself, PostgreSQL accepts the value but does not advance the identity sequence. The next keyless insert then probably hands out a number already in use, and the insert fails or the test ends up with the wrong row. I could make tests avoid explicit keys, but existing tests rely on choosing them.

So after the insert, I check whether the values map contains the identity column, comparing names case-insensitively because callers may spell "Unit" differently. Only then do I call `suite::syncIdentityKeys` on the connection. That function still needs a look to confirm it is harmless on the other backends. Tables without an identity column skip the resync. I keep reading the returned id before the resync so the cursor is used first. The header comment should say explicit keys are allowed. The test inserts Unit 5 explicitly and expects the following keyless insert to return 6, run once per backend.